Each time a queue's owner looks for work, it takes the queue mutex just to learn whether any sent calls are waiting. Almost always there are none, so this adds lock traffic and contention with senders on every pass of the message loop. The cost comes on top of the signal's new lock-free wake path. The check for "no sent calls" should be cheap and take no lock, while still never missing a call that has been sent.

Today PopSent and HasSentCalls both take mutex_ and look at sent_.empty(). They run on every pass of the owner's loop, even though sent calls are rare. I'll keep a size_t atomic count beside sent_ that is readable without the lock. Send increments it under the lock before it bumps the signal. PopSent decrements it under the lock. Close resets it to zero when it swaps sent_ into orphans. HasSentCalls becomes a plain acquire load, and PopSent returns early when the count reads zero.

A stale zero is harmless here. Send increments and then calls signal_->Bump(), so an owner that missed the call is woken again and looks again. The locked path still checks sent_.empty(), so a stale nonzero is handled too. I prefer this to a lock-free deque, which is far more work for a path that is nearly always empty. The count has to match sent_ everywhere sent_ changes, so any other site that touches sent_ still needs a look. The header gets the member. A test should post a burst to a sleeping owner that uses an external waiter. It should check that the owner is woken once and receives all messages in order.